When two copies of the program run at once, both keep their task list in the same saved file in the state folder, so each overwrites the other's list and tasks are lost. Each running program should keep a list of its own. When a session ends, the next program to start should offer the unfinished tasks of every list left by ended sessions. A program started while that offer is still open must not be offered the same lists again. Lists that were taken over or declined should then go away, and the new program's own list should stay.

Today TaskListSaver gets a single path and writes the list there on a timer. ReadUnfinishedTasks reads back whatever file it is given. Nothing stops a second running program from being handed the same path (SavedListFileName in the state folder). So two programs save into one file, and whichever saves last wins. Nothing tells a file left by a crashed or ended session apart from one a live program is still writing.

I want each program to own one file for as long as it runs, with ownership decided by something the operating system drops when the process dies. An advisory flock on a companion "NAME.lock" file fits. It is taken non-blocking, so a held lock just means the name is in use and I try the next one. It is released automatically on exit or crash, so a free lock means the list was left behind. PID files would need staleness checks, and locking the list file itself would clash with QSaveFile replacing it on each save. That is why the lock lives beside the list and not on it. The names run "Tasks.list", then "Tasks-2.list" upward, capped at MostFiles. The first slot keeps the existing file name, so a list saved by today's single-file program is still found.

This goes into a small class, SavedListFiles. Its constructor creates the state folder and takes the first free slot. takeLeftLists returns this program's own list first when it exists. It then tries to lock every other existing slot, and each one it manages to lock becomes a left list. It keeps those locks in m_held until release(). That is how a program started while the question is open finds those lists locked and is not offered them twice. release(true) deletes the other lists and their lock files and keeps its own. The destructor releases without deleting and then drops its own lock, removing its lock file as well.

Removing a lock file while it is still held leaves one edge case. Another program may have opened the old file just before. It then fails the non-blocking lock and moves on to another name. A program that comes later creates a fresh lock file. Either way no two programs end up owning one name. O_NOFOLLOW and O_CLOEXEC keep the lock from following a symlink and from leaking into child processes. If the folder can't be made or all slots are held, ownPath is empty. TaskListSaver then has to skip saving, not write to an empty path.

TaskListSaver gets a second constructor that takes ownership of a SavedListFiles and saves to its ownPath. It exposes files() so the startup code can call takeLeftLists and release around the question. The startup code that now builds the saver from a fixed path probably needs switching to this constructor. The handling for the unanswered question, and for "No", still needs a look so it releases with the right flag.

The test should pin these down. Two instances in one folder get Tasks.list and Tasks-2.list. While both run, the second is offered only its own list. After both end, a new instance takes slot one and is offered both lists in order. An instance started meanwhile gets Tasks-3.list and no left lists. Reading both lists gives both tasks, with the unfinished one stopped. release(true) removes the other list but keeps its own.